This file does not match the project's formatting style. One short function sits on a single line, and a failure message in ReadEntries runs past the column limit. It should be brought in line, like the other sources, so formatter runs stop producing noise. Behaviour must not change.

Today isLineEnd is written as a one-line body. In ReadEntries, the failure returned when read.count() reaches MaxEntries builds its QStringLiteral on a single line that runs past the column width the other sources are being held to. The project's formatter settings probably want function bodies on their own lines and long calls wrapped. So the change is purely layout. isLineEnd still returns true only for CR or LF. The message text, its %1 placeholder and the .arg(MaxEntries) call all stay exactly as they are.

I wrap the call by moving the literal onto its own line after QStringLiteral(. I do not split the string into concatenated pieces or turn formatting off around it. Keeping the literal whole keeps the message easy to search for, and it keeps the formatter's output stable. Other sources are getting the same formatting pass, so this file should end up consistent with them. No new test is needed. Any existing check on the too-many-entries message, and on how line ends split entries, should pass unchanged.